The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Comment spacing after closing braces and alignment are inconsistent. This makes the formatter-check noisy, and real changes hard to spot in review. The test database helper and its sibling test files should be brought into line with the house style, with no change in behaviour.

In the test database helper, `Connection.h` sits after `DataModule.h`, so the includes are not alphabetical. Two statements are wrapped in a way the formatter would not produce. The `owner.open(odbc::driverConnectionString(...))` call continues on a line aligned under the opening argument. The `templ` ternary is split so the Demo and Empty branches land on separate lines. The namespace-closing comment has a single space before `//`, while the formatter puts three spaces before trailing comments. I'll reorder the includes, rewrap both statements to break after the opening parenthesis or the `=`, and pad the namespace comment. The logic stays identical: the same environment variables, the same defaults `vz_demo_template` and `vz_template`, and the same DROP/CREATE statements.

I'm not hand-tuning this one file. I'm running the formatter across the test tree, so the shell, schema and outside-programs tests get the same treatment. That covers sorted includes and duplicate `Dataset.h` lines collapsing. It also covers `newRow` chains broken where the string literals meet, and trailing comments aligned to three spaces. This keeps the next format check clean. There is no new behaviour to test. The existing tests should pass unchanged, and a repeat formatter run should produce no further edits. Reordering includes can occasionally expose a header that relied on an earlier include, so that needs a compile to confirm.